The web-cam help page's worked example test is unreliable. It checks the graticule by grabbing the on-screen Picture1 widget and offsetting by its contents rectangle. The help page gives coordinates in the still picture's own pixels, so any scaling or margin between the widget and the picture makes the check wrong. It can also sample before the graticule reflects the final scroll bar values. The test should check the still picture directly, in its own pixels, and wait for the graticule drawn with the last settings. The comment's description of what is checked should also be corrected.

Right now WebCamWorkedExample looks up Picture1 as a plain QWidget. It takes the picture size from contentsRect().size() and works out the cross position and radius from the three scroll bars. It then reads pixels from grab().toImage(), shifted by contentsRect().topLeft(). The page's formulas are stated in the still picture's pixels, though, and a widget grab is only those pixels if the widget shows the image unscaled, at device pixel ratio 1, with exactly that margin. Any of these can differ between platforms or styles, so the expected points can land on the wrong pixels.

The wait before sampling is also weak. It waits only for the bottom end of the vertical line to turn red. That line depends only on the across value. An earlier graticule, drawn while the other scroll bars were still settling, could satisfy it while the circle still has an old radius or height. The later checks on the circle would then fail for reasons of timing alone.

I mean to read the still's own image instead. Picture1 becomes a StillPicture, from instruments/WebCam.h, and I use its image(). That type probably needs an accessor returning the current QImage, and I still need to check whether one exists. Then the size comes from the image, the coordinates need no offset, and the red test becomes a small lambda over the image's pixels. Before using the size, I wait for the image to be non-null, because the first capture may not have arrived. Otherwise size would be empty and x, y and r would be nonsense. After that, I wait until both the bottom of the vertical line and a point on the circle's left side, (x - r, y - 1), are red. The second point depends on across, up-down and size together, so it only holds once the graticule uses the last values. The eight point checks and the grey check at (x / 2, (y + H) / 2), expecting 128,128,128, then run on the image directly. That grey value probably depends on what the fake camera supplies.

I could keep grabbing the widget and try to map through its scale and device pixel ratio. But that ties the test to how the widget paints, not to what the help page describes, so reading the image is simpler and more faithful. The old comment also said the circle's "top and bottom" were checked. In fact the points are the bottom, (x ± 1, y + r), and the sides, (x - r, y - 1) and (x + r, y + 1), so the comment should say sides and bottom.

In followIndexedExample there is a smaller issue of the same kind. The code waits with qWaitFor but throws away its result. It then calls shownBy(w) again inside EXPECT_TRUE, so a display that changes between the two reads can give a result that contradicts the wait. Ignoring qWaitFor's return value may also trip an unused-result warning. I'll capture the wait's result in a boolean, short-circuiting when the text is already shown, and assert on that. The failure message still reports what the widget currently shows.

In the end the test should pin down the help page's stated geometry in image pixels. It should check red lines from edge to edge through the cross, red pixels on the circle's bottom and both sides, and untouched picture elsewhere. All of this should be checked on the graticule drawn with the final scroll bar values, without depending on how the widget scales or frames the picture.